A settings file saved by an editor that writes a UTF-8 byte-order mark at the start loses its first value. The mark gets glued to the first number, so that word no longer reads as a number and falls back to its default. The first value should be read correctly whether or not the mark is there.

Settings::readFile reads the whole file into bytes and builds an istringstream over all of them. It then takes one white-space-separated word per entry in values, and a word that isn't a whole decimal number keeps that value's default. When the file begins with the bytes EF BB BF, those bytes become part of the first word. That word then fails the decimal check, and the first setting quietly reverts to its default while every later one reads fine.

The simplest fix is to check the first three bytes and, if they are exactly the UTF-8 mark, build the stream from offset 3 onward. I could widen the word check to tolerate the mark instead, but skipping it once at the start keeps that check strict. A file shorter than three bytes, or one that has no mark, is read unchanged. A test should write a file with a leading mark followed by numbers, and confirm the first value is taken from the file rather than left at its default.